Clients that connect through the `initialize` handshake (the older, stateful era, typically over stdio) are never asked to confirm a tool call. A destructive call such as deleting a project runs straight away, whatever confirmation policy the server was started with, while the newer protocol era already gets a confirmation step. I want the same policy to apply to handshake-era clients. When the client declared form-mode elicitation and the transport can put a question to it, the server should ask the person before acting and act only on an explicit, matching confirmation. Otherwise it should refuse or proceed as the policy dictates, so consent does not depend on the protocol era.

Today `despachar` serves the handshake era by checking that `initialize` happened, answering `tools/list` from `listaLegada_`, and passing `tools/call` straight to `chamarTool`. Only `despacharModerno` runs a confirmation, through `confirmarModerno`, before it calls `chamarTool`. `inicializar` decodes the parameters, marks the connection initialized and keeps nothing about the client's capabilities. So in the legacy path the server knows neither whether the client can be asked nor that it ought to ask. That gap is why destructive operations skip the policy there.

The first need is to remember, at `initialize`, whether the client declares form elicitation. The rule already lives in `lerEnvelope`: an `elicitation` object that names `form`, or names neither mode. I'm moving it into a shared `declaraFormulario` in the consent module so the envelope reader and `inicializar` cannot drift apart. `inicializar` stores the result on `conexao.elicitacao` with release ordering when `capabilities` is present. The tool call reads it with acquire, because the call may run on a different thread from the one that handled the handshake.

For the question itself I can't reuse `confirmarModerno`. That path works from the modern `Envelope` and its request-level state. A handshake-era connection is stateful, so it can hold the call open, send `elicitation/create` in-band and wait. I'm adding `confirmarLegado`, which goes through the same `alvoDaChamada`, `decidir`, `perguntaDe`, `esquemaDoFormulario` and `confirma` helpers, so the wording, the schema and the answer check match the modern era. Whether it can ask depends on two things: the client declared form elicitation, and the connection has a `perguntador`. If the transport can't ask, `decidir` gets `pode` as false and either lets the call through or refuses with `textoSemComoPerguntar`, depending on the mode. I'm calling it from inside `chamarTool`, behind a new `legado` flag, because that is where the call is already decoded. The modern path passes false and the legacy path passes true.

The wait needs a bound. I'm adding `kPrazoDaPergunta` (five minutes) to the consent header as the default, but if the context's own deadline comes sooner, that one wins, so a question never outlives its call. Every way of not getting a clear yes ends in `textoNaoConfirmada`. That covers no answer (timeout or cancellation), an error response, an answer that doesn't parse, a decline or cancel, and an accepted form whose content doesn't match the target. When `alvoDaChamada` finds no operation, I skip confirmation and leave the unknown-tool error to the existing dispatch. The `guarda` value keeps the decoded arguments alive while the question is built.

The transport also has to keep reading lines while a call waits. It needs to route the answer to the matching request id, ignore answers to ids it never asked, and let `notifications/cancelled` end the waiting call. That belongs to the `perguntador` implementation and the stdio loop, which I still need to check.

A test over stdio should pin this down. After a handshake that declares `elicitation: {}`, a delete call should produce an `elicitation/create` with the expected message. While it waits, a ping should still be answered, a stray answer with an unknown id should be ignored, and the API should not be hit. Then the test should try each outcome. An exact confirmation performs the delete. A mismatched confirmation, a decline, a cancel and an error response each produce the "não confirmou" refusal, and cancelling the call leaves the server still serving.